On the Colours page of the setup form, the eight colour "Set" buttons reach their click handlers through a static table of pointer-to-member functions, called with the `->*` operator. The dispatch is hard to read and fragile to maintain, and it probably causes trouble with some compilers or static checkers. I want each button wired straightforwardly to its own handler. Behaviour must stay exactly as it is: every button must still open the right colour action in the same order, so the colour settings keep working.

Today `BuildColoursPage` declares a `Handler` alias for `void (TSetupForm::*)()` and a `static constexpr` array `kHandlers` holding the eight click methods, from `SpecBackButtonClick` to `OscMarkButtonClick`. In the loop, each button's `clicked` signal connects to a lambda that captures `this` and the index `i` and calls `(this->*kHandlers[i])()`. It works, but readers have to decode pointer-to-member syntax, and a constexpr member-pointer table inside a member function is the kind of construct that probably draws complaints from some toolchains or linters.

I plan to replace the table with a local `std::array<std::function<void()>, 8>`. Each element is a small lambda capturing `this` that calls one handler directly, and the loop passes `handlers[size_t(i)]` straight to `connect`. I prefer this to switching on the index inside one lambda, because each entry stays a one-line, self-explanatory binding that sits in the same order as `kLabels` and `kNames`. That order is the edge case that matters: all three tables must stay aligned index for index. The array is local, but `connect` copies the `std::function`, so the array can go out of scope without harm. Passing `this` as the context object still means the connection is dropped when the form is destroyed. This needs `<array>` and `<functional>` included.

A test should click each named button, for example "SpecBackButton" and "OscMarkButton", and check that the matching handler runs. Simplest is to confirm the effect on the corresponding colour, so that any reordering mistake is caught.